The register benchmarks only measure a SQLite file. They cover recording one more verdict into a register of 100000 tests, with a goal of at most 5 ms, and listing 10000 cells with their figures, with a goal of at most 100 ms. The register can now also live on a PostgreSQL server that a lab shares, and every record for a server passes through the local outbox. Nothing shows whether that path meets the same goals. I want the same two measurements against a real, durable PostgreSQL server, with the same goals. Where no server can be started, they should be skipped rather than fail.

Today the benchmark file has one helper class, TBigRegister. Its constructor makes its own random folder in the temporary directory and opens "register.sqlite" there. It fills in `cells` cells of kTestsPerCell tests each, and its destructor removes the folder. TBigRegister::Of(cells) keeps one instance per size in a static map. BM_RecordVerdict and BM_ListCells each call Of and then time their loop. Because the folder belongs to the class, the class only works for a file. I want the same big register on a server too, so the location has to come from outside.

I will make TBigRegister take a location string and stop owning a folder. A separate RunFolder() will hold the run's temporary directory: a function-local static that is created on first use and removed at exit. The SQLite registers become files inside it, named by size. TBigRegister gets two factories. InFile(cells) builds such a file path. OnServer(cells, why) returns a register in a database of its own, named "register_<cells>", on a server from the PostgresServer test fixture. It returns null and fills `why` when the server cannot start or the database cannot be made. The timed loop bodies move into plain functions, RecordVerdicts and ListCells, taking a TBigRegister&. The four benchmarks then only pick a register and delegate. The Postgres ones call state.SkipWithError with the reason when there is none. I prefer this to a templated or parameterized benchmark because it keeps the existing names and Arg values unchanged and reads plainly.

The outbox is the subtle part. Per the register header, every record for a server is first kept in the `outbox` table of the default register file, DefaultLocation(). Left alone, the benchmark would write into the user's own register file. So before starting the server I set XDG_DATA_HOME to a "data" folder under RunFolder(). I am assuming DefaultLocation() follows XDG_DATA_HOME; I should check that in the register code. Doing this inside the static initializer of Server() makes it happen once, before any server register opens. This also means the Postgres timings honestly include the outbox round trip, which is what a real run pays.

The server is started with durable=true so commits are flushed to disk. That way its figure is comparable with the SQLite one, which flushes each transaction. It sits in a static unique_ptr, so it starts once per process and stops at exit. Failure() is read on each call, so a server that failed to start keeps reporting its reason. One ordering concern: the server and the register maps are function-local statics, and InFile's map is built before RunFolder's static. Statics are destroyed in reverse order, so the server's registers close before the server stops, but the file registers close only after the folder is removed. That does not match what the old destructor did with FRegister.reset() before remove_all.

Edge cases. CreateDatabase failing leaves the map slot empty, so a later call tries again, which is acceptable. The seeding of 100000 tests onto a server happens outside the timed region, as it does for the file, because only the inner timing counts toward ms_per_record. With the register created once and kept, repeated benchmark runs keep adding tests, as before. The header comment gains a paragraph naming the two new benchmarks, their goals and the skip.

To check it, I will run the benchmark binary with and without PostgreSQL installed. With it, all four benchmarks should report their ms_per_record and ms_per_list counters. Without it, the two Postgres ones should skip with a "no PostgreSQL server:" message. Either way the temporary folder should be gone afterwards, and the user's real data directory should be untouched.